Three test fixtures each build the same seeded world-price setup: noise, world prices, and the index, exchange-rate and commodity pages. This is copied member by member. Define it once so the fixtures cannot drift apart and new world-feed tests can start from it.

DailyMovesTest derives straight from ::testing::Test. It declares m_noise seeded with kSeed, then m_prices built on it, then m_indices, m_rates and m_commodities built on m_prices, and it pulls in five info headers to get them. WorldPagesTest and CrossPricesTest hold the same five members in the same order. CrossPricesTest also adds m_worldGold and m_bankGold on top, and those depend on m_noise and m_prices. The copies have to stay identical by hand, so a changed seed or constructor would have to be fixed in three places.

I'll move the five members into a shared fixture, WorldFeedsTest, in its own test header, info_WorldFeeds.h. Each fixture then derives from it and keeps only its own additions. A base class is better than a free helper or factory here. The members keep their names, so every existing use of m_indices, m_rates and m_commodities still compiles unchanged. The base members are also fully built before derived members like m_bankGold are initialised, which keeps their dependency order correct.

The header has to give kSeed and these members protected access, and it has to include what the five members need. DailyMovesTest still uses CivilDate, so it keeps that include directly. The existing tests should pass exactly as before.